A start-up message that keeps the event loop running past the splash time can end the splash before the main window exists, so the main window never shows. The main window should show as soon as it exists. Tests should also reach the link UI directly, not by hunting for a child object.

Today the splash's end callback calls showMain(), which emits splashClosed and then uses main_ at once. If a start-up message runs its own event loop while the splash timer expires, main_ is still null at that point, because it is only made later in Main(). The link UI is a raw pointer created with new and left to the main window to own. Tests find it with findChild.

I'll make showMain() note splashEnded_ and return when main_ does not exist yet. Main() calls showMain() once main_ and link_ are set up, if the splash has already ended. The splash hook skips show() if the splash is already gone or already over. splashClosed moves into the splash callback, so it still fires exactly once. I'll hold LinkUi in a unique_ptr declared after main_, so it is destroyed first and can unhook from a main window that is still alive. link() then returns link_.get(), and tests call program.link(). A test should pin down that the main window still appears when a message outlasts the splash.